On large boards, collecting the visible wires and pads before each render costs more than it should. The pad test and the span-overlap check sit on the hot path of that walk and do redundant or branch-heavy work per element. The walk should be cheaper while culling exactly the same pads and wires as today, including pads whose hole is larger than their land.

Today, when culling is on, `CollectVisible` calls the private member `PadVisible` for each pad. That member rereads `ViewOffset_` and the `BoardImage_` width and height on every call, even though the walk already holds `off`, `w` and `h` for the wire test; they are probably the same values. `SpanMeets` also swaps its ends behind a branch, and over a board which end is smaller is close to random, so that branch mispredicts often. I will turn `PadVisible` into a free function in the source's anonymous namespace that takes `off`, `w` and `h` from the caller, and drop its declaration from the class. It still has to form positions the way `BoardToScreen` does, so `ShownAt` moves from private to public; it is static, so no instance is needed. In `SpanMeets` I will replace the swap with min/max and combine the two comparisons with `&`, not `&&`.

The bounds must not move. The top end stays inclusive (hi + margin >= 0) and the bottom end stays exclusive (lo - margin < size). A test should pin reversed spans, pads sitting exactly on an image edge, and a hole larger than its land lying partly off-screen.